The threaded and chunked runs are not yet tested against the new start-codon options or the per-hit evidence columns. A start codon, a first-start filter or an excluded residue could fall across a chunk edge and be decided differently from a single-threaded run. The wanted outcome is that TSV and GFF3 output with `--starts`, `--first-start`, `-x` and `--strand` stays identical whatever the thread count and chunk size.

The thread cases in this table each pair an input generator and options with a list of chunk-size or thread settings. Each case's output must match the plain run. Today none of them use `--starts`, `--first-start` or the TSV evidence columns (start_codon, first_start, starts_before, partial). Yet those depend on what comes before a hit, such as how many starts precede it in the region and whether a stop opens that region. That context is exactly what a chunk edge can cut. The lazy-translation tests probably cover the single-threaded paths now, but the splitting between threads probably needs its own check.

I add four cases rather than widening existing ones, so each combination stays readable. The first uses many small records with tiny settings ("1", "3", "7", "64") and three starts in TSV, which hits edges as often as possible on the fast path. The second covers code 11's own starts with `--first-start`. The third covers GFF3 on the reverse strand. The fourth uses `-x V,C` with GTG and TTG on the forward strand, because exclusions force the per-residue loop. In that loop a GTG start must still be written as M.